The full-screen viewer always takes the picture at its natural size and scales it down itself when Fit to Screen is on. A very large image must therefore be held whole even when it is only shown fitted, which can fail with "too large" and costs memory and time. When fitting, the viewer should get the picture decoded for the screen. At natural size it should still show the picture whole.

Right now Form4 copies m_pictures.shownPicture() into m_picture during Form_Load. layout() then smooth-scales that full-size image whenever fitted differs from natural. The source is held as a const PictureSource, so the viewer can only read from it and never tells the display what size it needs. I'd rather have the viewer declare a box of device pixels: the screen's size when fitting, empty at natural size. The display then decodes to suit that box. That means PictureSource gains viewedPicture, naturalSize and setViewedBox, and the reference becomes non-const. I drop m_picture entirely rather than keep a cached copy that could go stale. layout() computes the logical size from naturalSize(), not from the decoded image, and only scales when the decoded pixels differ from the target. Any scaling left is light work.

Toggling fit by Ctrl+wheel or the menu needs a refit() that resets the box and lays out again. Unfitting can raise Error 6 on a huge image. In that case I report the error, force m_fitByWheel to true and decode fitted again. The display's viewerClosed() then has to re-decode if the viewer's smaller image no longer covers the pane. openFullScreen should only demand the full picture when not fitting. The test should check that the decoded image is 1280×960 when fitted and 4000×3000 after unfitting.